The results window shows calculated and reference TMR curves, but nothing more. When a calculation also wrote an uncertainty file beside its result, there is no ±1 sigma shading under the curves. There is also no legend saying which curve is which, no way into beam tuning from here, and no save or export menu on the plot. These should appear beside the existing controls without changing how the window behaves today. The bands must appear only when uncertainty data was actually read, and everything must clear when the frame is redrawn or the window reopens.

Today Form1 loads a calculated TMR result (Command7_Click) and a reference (Command6_Click), puts each file's text into Text1_ and Text2_, and draws them. Command2_Click draws the blue calculated curves for the checked fields, from row 2 onward. Command3_Click draws the red reference points. Command5_Click and openFromSpectrumWindow redraw the frame and clear the header. Nothing keeps track of which file produced the curves, so nothing can look for an uncertainty file next to it or label what is on the plot.

I don't want to spread band drawing, a legend, a tuning button and a plot menu through Form1's VB-style Command handlers. Instead I'll create one ResultsAnnotations object in the constructor, once File1_ and File2_ have their folders. Form1 then tells it about events. It calls resultLoaded with File2_->chosenFilePath() and the parsed table, so the object can look for NAME.unc beside the result. It calls referenceLoaded with the reference table, and frameReset wherever the frame or header is cleared. drawBands goes before the calculated curves so the shading sits underneath them. curvesDrawn(true) or curvesDrawn(false) goes after each plot's closing rectangle, so the legend knows which kinds of curve are now showing. The existing drawing code stays as it is, and the annotations stay a separate layer. Form1 exposes annotations() so other code and tests can reach it.

Edge cases. drawBands must do nothing when no .unc was read, or when the result is loaded again without one. frameReset must drop both the legend state and any cached bands, on both Command5 and reopening. The bands should follow the same checked fields and row layout as the curves. Elsewhere, Workbench gains a lazily created TuningWindow, declared last so it is destroyed first, and endProgram hides it. Form2 gains the matching tuning entry and save menu on its spectrum plot.

Tests should pin several things. With no .unc present, the picture is the same as before. With a .unc present, bands appear under only the checked fields. The legend reflects calculated, reference or both after the draw buttons. Command5 and reopening clear all of it.